When a chart or other hosted control has keyboard focus inside a dialog, Escape and Return do nothing. This is because the control swallows every key. Escape should cancel the dialog and Return should press its default button, unless the control itself uses the key.

Today TControlHost::keyPressEvent hands the key to the control's KeyDown and each typed character to KeyPress, inside Guard. It never marks the event ignored, so Qt treats every key as accepted and does not pass it to the parent. In a dialog such as the gradient editor or the print preview, clicking a direction chart or the sheet gives it the focus, and from then on Escape and Return are lost. The host cannot know which keys a control uses. The contract therefore has to be in the control's interface: a handler that uses a key clears it (0 for KeyDown and KeyUp, a null QChar for KeyPress), and a key left as it came is not used. The host then sets accepted from that result. I'm documenting this next to KeyDown and in the header comment.

KeyUp needs the same treatment, including the case where VirtualKeyOf yields 0. If Guard catches an exception, the key stays unused. Tests should check three things: a probe that clears VK_LEFT keeps the dialog open; Escape rejects; Return clicks the default button once. The editor and preview dialogs should also be checked end to end.